Tearing down a large element tree is slower than it should be. Each destroyed element pays for an out-of-line element destructor call and an out-of-line pool free call, and the per-node destructor call goes through the virtual destructor. Document teardown should be cheaper, with no change in behaviour.

Right now the CXmlElement destructor is defined in the element's own source file. It frees the attribute list through the DocumentStore and hands the child chain to DestroyChain. DestroyChain lives in the store's file and calls node->~CXmlElement() on every node, which is a virtual call into another translation unit. After that it calls BlockPool::Free, which is also out of line. So for each node the compiler can inline none of the destructor's work. Link-time optimisation would also help, but I would rather not depend on it.

I'll move the destructor into the store's file, next to DestroyChain, and call it by its qualified name, node->CXmlElement::~CXmlElement(). I'll also move Free into the header. The qualified call is only correct because every block in the element pool holds a CXmlElement itself and never a subclass. I'll note that at the call site, and it still needs a check that no subclass is ever allocated from that pool. The destructor now uses DocumentStore::Of rather than the file-local StoreOf helper, and it has to be reopened in the Tessel16 namespace. Free keeps the poisoning, with only the free-list link left readable. Tests should check that deep and wide trees with attributes are still fully freed, for example under the sanitizer poisoning, and that text recycling still works.